Building the word index for a big dictionary is slower than it should be. The list of index entries grows step by step while records are read, so it is copied repeatedly and touches about twice the memory it ends up needing. The index should have its room from the start. A hostile file of tiny records that hold no words must still not make loading claim many times the block's own size.

In TWordIndex, each record of the block's held ranges may add an Entry, and the entries vector starts empty and grows by doubling. Each regrowth copies everything gathered so far into fresh memory, which costs a page fault a page. The obvious fix is to reserve up front. I can count the records in each held range by its step, clip each range to block.size(), and skip empty ranges.

Reserving one Entry per record is dangerous on its own. An Entry carries at least a 64-bit signature. A file that declares one-byte records which hold no word would make that reservation many times the block's size, even though almost no entries are ever stored. So I cap the reservation at block.size() / sizeof(Entry). The index then never takes more room ahead of time than the block itself. I prefer this to counting words in a first pass over the block, because that pass would read everything twice.

The test should pin down the cap. It writes a 64 MiB block of zero bytes whose header declares one-byte records. In a death-test child it limits the address space with RLIMIT_AS to what the process already maps, read from /proc/self/statm, plus four blocks. The child then opens the dictionary and exits 0 if a lookup comes back empty. An uncapped reservation would exceed the limit, and the allocation failure would end the child with a different outcome. AddressSanitizer reserves large shadow regions, so the test is skipped under it. The threadsafe death-test style keeps the child's memory picture simple.